XML field values are parsed separately in each place that reads them: check-list items, table column sums and data-set default rows. So one stored value can load in one place and come back empty in another. These readers should all accept the same field-value text.

CheckListLoadValues hands the incoming AXML straight to QDomDocument::setContent. An empty string or a failed parse returns an empty list. After that it needs a FieldValue root element and reads ITEMS from it. TblColSumFromMarkup and TDocField::SaveDataSource also call setContent directly. Each of them accepts whatever that one call accepts, so how forgiving they are is decided in three separate spots. I would rather route all three through one parsing helper in platform/XmlValues.h, ParseXmlText, than adjust each call site on its own. That keeps them from drifting apart again. What the helper normalises still needs a check. It probably deals with text that plain setContent rejects or reads differently.

The behaviour around the parse stays the same. Empty input still gives an empty list, a parse failure still gives an empty list, and a root other than FieldValue is still rejected. A test should feed CheckListLoadValues a normal FieldValue document and expect the same items as before. It should also use a value that only the shared helper accepts and check that the check-list reader and TblColSumFromMarkup agree on it.